The export tool's tests miss two cases. If reading a scan header fails partway through, nothing checks that the tool reports the system's own reason instead of calling the header short. Nothing checks that a header number at the top of its 1 to 999999 range is accepted either. The ImageJ output is tested on its own, apart from the TIFF round trip, and the fixtures repeat themselves. I want these cases covered and the ImageJ line checked alongside the round trip, so a misleading error message or an off-by-one at the limit cannot slip through.

At present the round-trip test, phantomReadsBackExactly, writes a phantom header and image, runs the export and reads the TIFF back. A separate pair, imagejLineOpensTheImageFile and its data function, builds its own "scan" files, checks the printed run("Raw...") line and checks that the folder is unchanged. It then shortens the image by two bytes to see the line refused with "the image is short". The two paths set up almost the same inputs in different ways. I would rather have the ImageJ line be one more column of the round-trip data. With an imagej flag, that row expects no TIFF in the folder, expects the exact line with the image path, width, height and pixel size, and returns before the TIFF is opened.

The short-image refusal in the ImageJ path goes away with that separate test. Before I drop it, I need to confirm that the short-image message is still covered by the broken-pair tests, or by the export sharing the same check for both outputs. I have not verified that yet, so it is on my list to look at.

The real gap is a header whose read fails. The header reader has to tell a short header apart from an I/O error, and an error message that blames the file's contents when the disk or kernel failed would mislead the operator. To trigger a genuine read error without special hardware, I can point ReadScanHeader at /proc/self/mem. Opening it succeeds, but reading from offset 0 fails, because nothing is mapped at address 0. My expectation is that Linux reports EIO there. If it does, the error should read exactly "/proc/self/mem: " followed by strerror(EIO). I call ReadScanHeader directly with a ScanHeader and a std::string, rather than running the process, so the assertion is on the text itself. This ties the test to Linux. The project already relies on FIFOs and symbolic links in its obstacle tests, so that seems acceptable, but it is worth keeping in mind.

For the limits, header numbers are taken as 1 to 999999. The "one pixel" row currently uses 100 µm, which says nothing about the upper bound. Raising that row to 999999 µm exercises the largest accepted value through the parser, the TIFF resolution and the read-back all at once, with a single pixel so the row stays cheap. Whether the tool still stores that size exactly in the TIFF is what the row will show.

The fixtures get some tidying. HeaderText has a comment parameter that no caller varies, so I drop it and build the text from one formatted string, with comments naming each line. The fluorescence tail stays as literal text that the export passes over. In brokenPairLeavesNoTiff the local table pairs each message suffix with an obstacle. I would rather the fixture supply the "is a folder" / "is a FIFO" / "is a symbolic link" wording for each Obstacle, so the test and ObstaclePlace share one source. That needs a helper in the fixture header, which I still have to add or check for. The dangling-versus-plain link choice by imageBytes stays as it is.

In short, the tests should pin down four things. The ImageJ row leaves only the .inf and the image file and prints the exact line. The 999999 µm row round-trips. The obstacle mapping behaves as before. A failing header read yields the path plus the system's reason.